The bitmap (DIB) encoding and decoding code lives inside the metafile code, under the wmf namespace, and the description and metafile headers sit in the same "forms" place as the runtime form code. Bitmaps are a file format in their own right, not a detail of metafiles. They and the other file-format headers should be easy to find as formats, and callers should reach bitmap encoding without going through metafiles.

Today the metafile header declares everything about bitmaps: the info header constants, dibRowStride, encodeDib, CheckedDib, checkDib, convertDib and decodeDib, all inside forms::wmf. This tool shrinks every control's picture to a 2 x 2 gray bitmap and calls forms::wmf::encodeDib. It also includes the description and metafile headers from the forms directory. I am moving the format headers under a formats directory. The bitmap declarations go into their own dib header that the metafile header includes. They then belong to forms directly, so the call here becomes forms::encodeDib with the same image and bit depth.

Keeping forms::wmf aliases would make the move smaller. But it would keep the wrong ownership and hide which callers still treat bitmaps as part of metafiles. Every encodeDib caller (painters, fuzz tools, picture tests) and every include of the two headers has to change with this file. A test that uses wmf names should pull in decodeDib and encodeDib explicitly. The existing picture and fuzz-corpus tests, changed only in their includes and names, should keep passing, which pins down that the bytes produced are the same as before.